Each tool reads its input files its own way. The tolerance report goes through the window program's reader, which takes only what a FIFO already holds, so `/dev/stdin` or a pipe can come back empty. Every tool should read its input to the end and fail with the same "cannot read PATH: reason" message.

Today `sheetOf` reads the design through `readInputFile`, a standalone open/read loop kept elsewhere. `toleranceLines` calls the three-argument `readWholeFile`, which opens with `O_NONBLOCK`. For a FIFO with a slow or late writer, that read returns an empty or partial text and raises no error. The window program wants that behaviour, but a tool does not. Other tools carry their own copies too, such as `readWhole` and `readBytes` built on `ifstream`, and these differ in how they treat directories and errors.

I could point `toleranceLines` at `readInputFile` instead. I would rather give `readWholeFile` a mode and an `ErrorOr` overload that builds the "cannot read NAME: reason" message. Then the window program keeps its non-blocking default, and every tool shares one reader with the 16 MiB cap and the directory message. That lets `readInputFile` and the other copies go. This file probably needs the header that declares it, which I still have to check.

Tests should cover a FIFO filled late and in pieces, which must be read in full only in to-the-end mode. They should also pin down the exact messages for a missing file, a directory and an empty name, and check that a file over the cap is refused.